When the backup tool (gbak) runs while the window is handling events, the wait for it can spin forever if those events notice the tool has ended first. The program hangs, and even closing it does not work. The wait should always end when the tool ends.

Today runBackupTool starts the process and loops on waitForFinished(10), calling QCoreApplication::processEvents between tries so the window stays alive. The trouble is that the events handled there can themselves see the process finish. Once that happens, QProcess is already NotRunning, and waitForFinished returns false at once from then on. The loop condition never becomes false, so it spins for good, and it keeps pumping events, which is why closing the program does not help. I want the loop to depend on p.state() != QProcess::NotRunning. Inside the loop, waitForFinished(10) still does the waiting, and events are processed only when that wait fails and an application exists. That way the process state decides when the wait ends, not the return value of the call. The exit code and output checks after the loop stay as they are.

The test has to reproduce the race. It runs sleep 0.1 as the tool. A zero-delay timer sleeps 400 ms inside the event pump and then calls processEvents itself, so the end of the process is noticed by the events. A second timer fires qFatal after 20 seconds to turn a hang into a failure. The call must succeed, and the test reports why if it does not.